On a high-DPI screen where Qt enlarges the interface by a whole factor, pictures shown in the design's image controls come out blurred, because Qt smooths them when it scales them up. These pictures are pixel art and should stay sharp: each original pixel should become a clean square block the size of the factor.

Today `picture` decodes the PNG, applies the grey-key mask when the picture's info asks for it, and returns the pixmap at its native size with a device-pixel ratio of 1. The QLabel sets it as is. On a screen with a ratio above 1, Qt then upscales the pixmap when it paints, with smoothing, and that blurs the hard edges. The fix I want is to hand Qt a pixmap that already matches the screen. So `picture` takes the label's `devicePixelRatioF()`. When the ratio is a whole number above 1, it scales the pixmap by that factor with `Qt::FastTransformation`, which keeps pixels as blocks, and sets the ratio on the pixmap so the label keeps the same logical size.

I apply the mask before scaling so the mask grows with the image. I leave fractional ratios such as 1.5 alone, because nearest-neighbour scaling would make blocks of uneven size, so they keep the old path. The ratio comes from the label at construction time. If the window later moves to a screen with another ratio, the picture probably won't be redone; that needs a look. The X resource DPI reading elsewhere suggests the screen scale is set up before widgets exist, so the ratio should be correct here. A test should check that at ratio 2 the pixmap is twice the size in device pixels, has a device-pixel ratio of 2 and the same logical size, and that its pixels are duplicated exactly. It should also check that ratios of 1 and 1.5 leave the pixmap unchanged.